Drawing a question of this reaction type is slower than it should be. Salt B is redrawn until it swaps both ions with salt A and every salt the question names can be asked about. Each retry copies the ions and then checks the four salts from scratch, so the slowness shows whenever many draws are made. I want drawing to be cheap. It must give exactly the same questions, in the same order, from the same random sequence, and whether a given set of reactants counts as askable must not change.

Today `drawDissolvedSalt` writes its result into two `Ion` slots of a `Reactants` that `draw` sets up with four default ions. Every retry of salt B copies a cation and an anion into `r.ions[2]` and `r.ions[3]`. After that, `canExchangeIons` and `askable` run on those copies. `askable` calls `compoundExists` on four pairs and `staysInWater` on two. None of these can use a table keyed by catalogue position, because the arguments are copies and not entries in place. There is also a private table in `isDissolvedSalt`, indexed by pointer arithmetic into the catalogue, which only works because it is handed entries in place. So the loop that redraws salt B does the most work: copying strings and evaluating rules.

The shared headers now offer `positionOf` and `pairFact`. `pairFact` tables any pair fact once per fact type and falls back to computing the fact directly when an argument is not in place. `compoundExists` itself now goes through it. That makes the hand-rolled table in `isDissolvedSalt` redundant, so I drop it. `drawDissolvedSalt` will return a small `Salt` that holds pointers into the catalogue. It still draws with `drawIonInPlace(role::cation)` and then `drawIonInPlace(role::anion)`, and it checks `isDrawnDissolved` and the now tabled `compoundExists`. Whether `isDrawnDissolved` is cheap enough to run untabled probably deserves a quick look. For the askable test I add `formsInWater`, meaning the salt exists and `staysInWater`, as a second `pairFact`. The test that takes four ions becomes `askableMix`, and `askable(r)` becomes a thin wrapper over it. `draw` then tests everything in place and copies the four ions into `Reactants` only once, at the end. The catalogue is a function-local static, so the pointers stay valid.

There is another option in the code: some types now list every question with `listed(everyDraw)` and pick one with `drawOneOf`. That fits types whose rules reject most random draws. Here the space is four ions, and the rejection loop works once the checks are cheap. Listing everything would also change how likely each question is, compared with drawing salt A and then salt B. So I keep the rejection sampling and make each pass cheaper.

The random sequence must stay identical. `drawDissolvedSalt` makes the same calls in the same order. The `do … while` becomes a plain `while` after one initial draw, which is the same control flow. `drawIonInPlace` now calls `randomBelow` directly instead of through `randomPosition`, but the argument is the same.

One point needs care. `askable` used to demand `staysInWater` only of the two new salts. Now `formsInWater` is asked of all four, including A's and B's own salts. Salts reached through `draw` passed `isDrawnDissolved`, so they probably stand in water already. `everyDraw` and any tests also call `askable` on copied reactants, and I need to confirm it hands out only salts for which `staysInWater` holds. If it does not, the set of askable questions quietly shrinks. Copies still give correct answers, because `pairFact` computes the fact when `positionOf` returns the catalogue size.

A test should fix a seed and check that `draw` yields the same reactants as before, over many draws. It should also check that `askable` on copied reactants agrees with the in-place answer for every entry of `everyDraw`. Finally, it should check that `formsInWater` gives the same value for entries in place and for copies of them.